Building a long text as concatenated SMS parts costs more than it should. For every part in the GSM 7-bit alphabet, the builder first adds fill bits one at a time after the concatenation header. Packing the text then starts off an octet boundary, which is probably the builder's slow path. Every body is also copied through blank collapsing, even when nothing would change. Please make assembly cheaper for the usual case. The PDUs, user data lengths and part splits must stay exactly as they are today, because any change in bits would corrupt messages on the network.

Today AssembleConcatSubmit copies the body into a std::string through CollapseBlanks every time. For the 7-bit case, each part goes through the same steps. After PushConcatHeader it loops on PushBit(0) until the total bit count is a multiple of seven. It computes headerSeptets from Length and BitPos. Then it calls AddText on the substring, starting at whatever bit position the fill left. The UCS2 branch does not have this problem. The cost is in the 7-bit branch and in the unconditional collapse.

The header is pushed as whole octets, so after it BitPos should be zero and the header length in bits is just Length * 8. The fill is then (7 - headerBits % 7) % 7, a value from 0 to 6. When it is 0, septets and octets line up and AddText can run directly, as it does now. When it is nonzero, I pack the part's text into a separate tSMSmsg, starting from an octet boundary. I then copy that stream into b after the header, moved up by the fill bits. Each octet's low bits take the spill from the octet before it. That is a plain shift across the byte stream. I do it eight octets at a time: each word is read with memcpy, brought into little-endian order so that the first octet is the low byte, shifted, and written back. The remaining tail goes one byte at a time. The carry is v >> (64 - shift), or >> (8 - shift) in the tail. Since the shift is at least 1, that never shifts by the full width. I considered making AddText itself faster at odd bit positions. I chose not to, because that means reworking the builder's packing for everyone, while the shift only touches this caller.

Edge cases need care. ShiftUp reads (bits + 7) / 8 octets of the packed buffer, where bits is fill + septets * 7. That can be one octet more than AddText wrote. I need to check that tSMSmsg's Buffer is large enough and zero past Length, so the extra octet brings in zeros. The destination must also have room for the header plus the shifted text. The existing cut logic should already guarantee this, but I will confirm it. Length is set to its old value plus bits / 8, and BitPos to bits % 8. This should match what bit-by-bit pushing would leave. The udl is (headerBits + fill) / 7 + septets, the same value as the old headerSeptets plus AddText's count.

For the body, I skip CollapseBlanks when a scan finds no character below 0x20 and no two spaces in a row. The body is already trimmed at that point, so those are the only things it could change. I still need to confirm that CollapseBlanks really treats nothing else specially, such as tabs beyond the control range or non-ASCII blanks. If it does, the check is wrong. The text becomes a string_view over either base.body or the local collapsed string. That string must outlive every use in the function, which it does because it is declared alongside the view.

The new code needs std::endian and memcpy, so the bit and cstring headers come in. The little-endian helper uses __builtin_bswap64 on big-endian hosts, which ties it to GCC or Clang. That is probably acceptable here, but it is worth noting.

A test should compare assembled PDUs byte for byte against the old fill-then-AddText result. It should cover both 8-bit and 16-bit references, so that different header lengths give different fill values, including fill 0. Part texts should have lengths that leave tails shorter than eight octets and that span several eight-octet words. The test should also check udl, Length and BitPos. Bodies with double spaces, control characters, and none of either should all give the same output as before.